The test helpers replace the program's global allocation operators so that tests can force one large allocation to fail. That interposition affects every allocation in the test binary and makes it fragile. Remove this allocation-failure injection from the test support code.

Right now the test support file defines its own global operator new and operator delete. The new operator checks an atomic failing_allocation_size and, for the first request at or above that size, clears it with a compare-exchange and throws std::bad_alloc. Every other request goes to malloc. fail_next_allocation_of arms the mechanism. Because these are global replacements, they take over allocation for the whole test executable, including the standard library and the code under test. They also cover only some overloads: there are no array, aligned or nothrow variants. A size-based trigger can also fire on an unrelated allocation that just happens to be large enough.

I intend to delete the replacement operators, fail_next_allocation_of and the atomic, and then drop the <atomic> and <new> includes that only they needed. The tests that call fail_next_allocation_of, and probably a declaration in the shared header, will have to be removed or rewritten too. After that, the suite should build and run using the default allocator.